When two sessions of the token check the user PIN at the same time, the answers can contradict the counter. One session pays a try with the right PIN and is still deriving. Another uses the last try with a wrong PIN and is told the PIN is locked, but the first then succeeds and restores the tries. A third session that arrives while the counter briefly reads zero is also told it is locked, and so is a PIN change. The PIN should be reported locked only when no check still under way can restore it.

VerifyPin runs in two halves. TryPinOutsideLock takes the session, checks the PIN type and argument, pays a try with PayPinTry under the store lock, and lets the lock go for the slow CheckPin derivation. VerifyPin then takes the lock back. On a mismatch it answers WrongPin with the tries_left it paid. On a match it goes on, retrying if the PIN hash changed meanwhile. ChangePin does everything under the lock through CheckUserPin. Between the payment and the answer, the stored counter is lower than it will be once a correct check settles. Any session that reads it in that window, or that pays the last try in it, treats a temporary zero as final.

So I need to know which checks are in flight. Each paid try gets a marker for its own lifetime, held in PinTry next to the hash and key, and keyed by the session's tries path. The marker has to begin before the try is paid. Then anyone who finds the counter lowered also finds the check that lowered it. A helper, MustAwaitChecksInFlight, decides whether a session should wait. It waits only when the counter is zero and some check is in flight, and it records the store's identity through os::StatIdentity so the wait has something to compare against. One exception matters: a session with a staged change (session.changed) holds the lock until it commits. The in-flight checks need that lock to settle, so waiting would only burn the timeout. That session answers from the counter as it finds it.

The first place to wait is TryPinOutsideLock. It becomes a loop. If it must wait, it lets the lock go, waits, and goes round again to re-read the counter. Otherwise it marks the check, pays, and derives. The second place is the answer to a wrong PIN, which moves into its own step, AnswerWrongPin. If this try did not leave the counter at zero (tries_left other than 1), the answer stays what it was. If it did, the check ends its own marker first, so it never waits on itself, and then waits for the others. Afterwards it answers as the first of the settled checks. If the counter is still zero, it passes 1 to WrongPin, which is probably the locked answer. If the counter was restored, it passes 2, an ordinary wrong PIN. A timeout here is not an error: the answer stands as the counter was. ChangePin gets the same loop before it checks the old PIN. To keep that readable, I split its body into ChangePinUnderLock, which runs under the lock once the counter stands. In both loops a failed wait returns its status.

I considered holding the lock across the derivation instead. That undoes the reason the derivation was moved out, since every session of the token would stall for a fraction of a second on every check. Simply retrying while the counter reads zero would spin without bound. Waiting on the markers with a timeout avoids both.

There are edge cases. The session can vanish or the call can fail across each wait, so every re-entry calls SessionCall and FindSession again and may return XCST_BAD_HANDLE. The store can also be replaced while a session waits, which is why its identity is recorded. The session-table work elsewhere, where FindSession ignores sessions from another process and TakeInNewerStore refuses a session with staged changes, probably interacts with these waits and needs a look.

Tests should cover a right PIN in flight alongside a wrong last try: the wrong one must get an ordinary wrong-PIN answer. A verify that starts while the counter is at zero must wait and then succeed, and ChangePin must do the same. A session with a staged change must answer at once rather than time out. Once every check is settled wrong, the PIN must still be reported locked.